Today the storage file backends find their fallback settings in the engine configuration by building "storage.<key>" from the dictionary key at runtime. That hides which configuration keys the storage code actually reads and lets the two names drift apart. The engine-level key for each setting should be stated explicitly, matching the shared list of application configuration keys, so the keys are easy to audit and can be renamed on purpose.

StorageFileInternal_GetString and StorageFileInternal_GetBoolean first look up the key in the storage's own dictionary. If it is not there, they print "storage.%s" into a fixed 128-byte local buffer and search the engine configuration for that string, by key and then by dotted path. So every engine-level name is tied to the local key spelling. A grep for a configuration key never lands on these helpers, and a long key would be silently cut to fit. StorageFile_Configure already reads "storage.lockDirectory" through a literal, so the convention is split between two styles.

I'll add a path parameter next to key and drop the local formatting. The storage dictionary stays keyed by its short name, and the engine lookup uses the path the caller passes, the kAppConfigStorage* constants from app_config_keys.h. The header comment and every caller must change: systemBuffer and pieceFormat in the piece backend, partialExtension in the file backend. The lock directory lookup switches to its constant as well. A test should pin down three things. A value in the storage dictionary wins. Without it, the engine config is read under the given path, both as a flat key and as a nested path. With neither, the fallback is used, and the string helper leaves an empty buffer when the fallback is null.